When a JPEG fails to decode, the error box says only "JPEG エラー #n". Unlike an unreadable file, nothing on standard error says which file it was or what libjpeg objected to. A person at a terminal should see the file's full path and libjpeg's reason, in the same form as the "cannot read" message.

Today, ThrowCannotOpen works out the full path inline. It resolves NativePath(filename) with std::filesystem::absolute, ignoring any error, and falls back to the native path if the result is empty. It then builds the "cannot read … : reason" detail for standard error. The JPEG decoder needs that same path for its own "cannot decode" detail, and it only holds a ByteSource. So I'm pulling the path logic out into a helper, FullPathOf, which ThrowCannotOpen keeps using unchanged. SharedFile then exposes it through a new FullPath override that resolves filename_.

I'm not keeping the path in SharedFile at construction, and I'm not making the decoder know about filenames. A virtual on ByteSource that returns empty by default lets in-memory bytes say "no path", and the JPEG side can then leave the standard-error detail blank. The path resolves against the current folder when FullPath is called, which matches how ThrowCannotOpen already behaves. Tests should check that SharedFile::FullPath gives the same absolute path the "cannot read" message uses, including for a relative name. They should also check that a memory source returns empty.